Today the lyrics window can only download lyrics for one song at a time, from the Tools menu or from the popup on a single playlist row. With a long playlist or a folder of songs, that means opening the download for every track by hand. I want one command, "Download Lyrics for All...", that looks up lyrics for the whole playlist, for the selected entries, or for a folder. It should be reachable from the Tools menu, the Lyrics menu, and the popup shown when several rows are selected. A second use of the command should bring the open dialog to the front rather than open another one. When lyrics arrive for the song that is playing and it has none loaded yet, they should show up right away.

In this file, kToolMenu lists IDM_DOWNLOAD_LYRICS between IDM_EDIT_LYRICS and IDM_SHARE_LYRICS. kListOneRowPopup offers a download for a single row. kListRowsPopup, used when several rows are selected, has only add, move, delete and sort. LyricsWindow::Commands() maps each ID to a label and a lambda. So the batch command needs an entry in that table, and its ID needs to go into the menu arrays that should carry it.

I give the command one place in the table: IDM_DOWNLOAD_ALL_LYRICS, labelled "Download Lyrics for All...", calling w.CmdDownloadAllLyrics(). The menus then refer to it by ID alone, as they already do for IDM_EDIT_LYRICS and the others. I add it to kToolMenu right after the single download. In kListRowsPopup I put it first and follow it with a {0} separator, because with several rows selected it is the most useful action there. The main window's kLyricsMenu spells out its own labels, so it takes the entry with an "&All" accelerator.

CmdDownloadAllLyrics looks for an existing BatchLyricsDialog among the window's children. If one is open, it raises and activates it and returns. Otherwise it opens a new dialog seeded with SelectedRows(), so the command still works whether the selection is empty or holds several entries. The dialog's onSaved callback goes to OnLyricsSaved. That function loads lyrics only when the saved path matches the current entry and nothing is loaded yet, so it never replaces lyrics the user is already looking at. It is virtual so that layouts which mark lyric status in the list can refresh the row. LoadLyricsFor also changes: when the save place is set to tags, embedded lyrics are read first, so batch results written into tags are not hidden by an older file beside the song.

Tests should check three things. The command appears in the Tools menu and in the several-rows popup. Running it twice leaves a single dialog. A save for the current entry without lyrics loads them, while a save for another path, or for an entry that already has lyrics, changes nothing. The dialog screenshot list also gains a "download-all" shot.